The playback speed read from local settings is used as-is whenever it is positive. A hand-edited or stale value such as 1e-7 makes the time stretch ask for absurd amounts of memory, and 1.5 exceeds what the settings offer. Playback should stay within the speeds the settings offer.

Today `AudioController::playbackRate` parses the stored setting and returns it whenever it is above 0, falling back to 1.0 otherwise. That guard stops an awaited play from hanging, but a tiny positive rate still passes. A rate like that makes the time stretch produce an enormous buffer. Values above the range the settings UI offers also pass through unchanged. I want a single notion of "offered speeds" shared with the preferences code, `offeredPlaybackRate` in the preferences playback_rate header. Here I map an unusable result to 1.0 and an absent setting to 1.0.

The platform playback path should apply the same bound before `setSpeed`. That lets the module player's `setPlaybackRate` drop its own positivity check. The stretch there probably should also be able to refuse and fail the sound cleanly. Tests should pin the boundaries. 0.1, 1e-7 and 1e-300 should come out as the lowest offered speed, 0.3. "1.5", " 1.25 " and 1e300 should come out as 1.0. "-0.5", "0", "nan" and "abc" should fall back to 1.0. Volume handling stays as it is.